On the timetable page, the hours-report and teacher-hours toolbar buttons exist but are disabled and say they are not available. They should work. The hours-report button should open the hours report window. The teacher-hours button should list the day's teachers with their lessons, or report "Ничего не найдено" when there are none. Users need these views to check teacher loads for the day.

Right now TimetablePage::onTool handles only a few tools, such as OpenFolder through img_SB1Click. Every other tool falls into the default branch, and those buttons stay disabled as later features. For HoursReport I emit a new hoursReportRequested signal and do not open a window myself. The report window (Form3) probably belongs to the main window, which can own a ReportWindow and connect to the page's signal. That keeps the page from knowing about a top-level window. TeacherHours is different. It fits beside MissingTeacherPanel as a panel in the same panelHost, built with formEnable, so the page owns a TeacherHoursPanel, exposes it through teacherHoursPanel() for tests, and opens it from img_SB3Click.

The edge case is an empty day. In that case img_SB3Click calls m_prompts.inform with "Ничего не найдено" and does not open an empty panel. The rows come from teacherHoursOfDay(m_session) in the reports code. The test that lists unavailable tools has to move HoursReport and TeacherHours into the enabled set. A test should also check that the empty case shows the message and that the signal fires.